Several conversion window tests each rebuild the same user-table project by hand: open a project fixture, add a connection, a table and its fields, close it and copy the file into place. The only differences are the connection name, table, fields and sometimes the template. These copies should collapse into one shared way of saving such a project, so the tests read shorter and stay in step.

Today the changeover-windows test builds its project file inline. It opens a scoped testsupport::ProjectFixture on "Vamor BGN-EUR.vmt", asserts ok(), and adds a connection of type 6 named "Firma" with the user database's connection string. It adds table Salarii with fields Avans and Brut, closes Conn() and copies path() to firma.vmd. The main-window and history tests repeat the same block for Contabilitate/Facturi with Valoare and Total, on the default template. That boilerplate makes it easy for one test to drift from the others. I want a single convtest helper in a conversion-test header. It takes the destination file, the connection string, the connection name, the table, the field names and an optional template, and returns success so each caller can keep an ASSERT_TRUE.

The template argument has to be optional. The other two callers build on the default fixture, and this test needs the BGN-EUR template. The helper must still close the fixture's connection before copying, as the inline code does now. It must report failure both when the fixture is not ok and when the copy fails, because a bool return loses the earlier separate asserts. The ProjectFixture include may become unused here; that needs a look. The existing tests already check the outcome, so no new test is needed. The salary-rule and conversion assertions should still pass unchanged against the project the helper writes.